Turning on the video stabiliser makes display expensive. Motion is measured on the full-size luma. Every picture goes through several full-size passes: conversion to RGBA, a warp, a crop and rescale, a copy, and a final scale into the texture. The window also loses its YUV texture path, where the GPU does the colour conversion. At 1280x720 and above this costs a lot of CPU. I want stabilised display to stay cheap, and the picture should still hold visibly steadier on screen under strong shake (tens of pixels between pictures), whether or not an overlay callback is set.

Today `draw_stabilized` wraps the full-resolution Y plane and passes it with a full clone of the previous one to `d->stab->stabilize`. It then converts the whole picture to ABGR. `warp_frame` warps it, crops the border and scales it back, and the result is cloned into `last_stab`. Finally `sws_stab_out` scales that to the texture size. `show_picture` only takes `show_yuv` when `!d->stab`, so any stabiliser pushes every picture through this CPU path. Feature finding and tracking on full-size luma is the dominant cost. It buys almost nothing, because it moves the result by a fraction of a pixel.

First, I measure motion on a reduced luma, roughly 640 wide. I use an integer factor `f->width / kMeasureWidth` (at least 1) and `INTER_AREA`. I keep two reusable buffers, `prev_luma` and `cur_luma`, and swap them after each measurement. This replaces a fresh clone every picture. The transform comes back in reduced pixels, so it has to be scaled up. The rotation/scale part stays as it is. The shift is multiplied by the factor, plus a term (factor−1)/2 · (1 − a − b) that accounts for where a reduced pixel's centre sits in the full picture. The shift is then clamped to the stabilisers' own 50-pixel limit, so scaling up cannot produce a jump they would never allow.

Second, I fold warp, crop and rescale into one matrix instead of three passes. The stabiliser library needs to expose `videostab::warp_crop_matrix`, the affine that `warp_frame` amounts to, given the picture size and `border_crop()`. In the RGBA path I compose that matrix with a pixel-centre-correct scale to the output size and call `warpAffine` directly into the locked texture. This removes `last_stab`, the extra clone and `sws_stab_out`. In the YUV path I warp the three planes of a 4:2:0 picture with the same matrix and upload them with `SDL_UpdateYUVTexture`. A chroma sample sits at luma x = 2·cx + 0.5, so the chroma matrix keeps the linear part and gets its own translation. Borders are filled with video-range black, which is 16 for luma and 128 for chroma; zero there would show green. I only warp IYUV. NV12 and other layouts would need separate handling, so with a stabiliser they still take the RGBA path.

Edge cases. The first picture only seeds the stabiliser, and both paths draw nothing for it. If there is no transform yet, or it is not 2x3, the plain picture is shown rather than black. A resolution change shows up as a size mismatch with `prev_luma` and restarts measurement. `warpAffine` exceptions are caught and fall back to the unwarped picture. When a picture is too small to crop, the matrix should be the identity, just as `warp_frame` leaves such a picture alone. In `show_yuv` the transform must be computed before the early return, so the first-picture rule holds there too.

I am also dropping the null-queue sleep in `task_fack_disp`. The display queue is probably always set before that task runs, but I should confirm where `m_display_q` is created.

Tests should check two things. First, a single warp with the composed matrix matches `warp_frame` on a rotated, shifted textured picture away from the edges, for both algorithms. Second, an end-to-end run with a 1280x720 source shaken by up to about 40 pixels should show a smaller spread of the on-screen picture with the stabiliser on. That run should cover both the YUV path and the RGBA path taken when a callback is set.